The expression and pattern overloads of `made_range` each repeat the same logic. It takes the first and last steps into a node of a known kind and resolves each step to a byte offset. The only difference between the two is which start and end functions they call. I want this logic written once and shared by both overloads, with exactly the same ranges produced, so a later fix or a new node kind cannot change one copy and miss the other.

Today `made_range` for `Expression` calls `detail::expression_start_steps` and `detail::expression_end_steps` on the alternative. For the start, if the first step's `next` is null it uses that step's `at`, and otherwise it calls `detail::expression_start` on `next`. The end works the same way with `at` or `detail::expression_end`. The `Pattern` overload is identical except that it uses the pattern-prefixed functions. I'll move the shared part into one helper in the anonymous namespace. It takes the two `detail::Step<Node>` values plus pointers to the start and end functions for that node type, and builds the `ByteRange` with the same null check on `next` for each side.

I use plain function pointers instead of generic callables because `detail::expression_start` and its siblings are ordinary functions taking `const Node*`. Their addresses deduce `Node` cleanly alongside the `Step<Node>` arguments. If any of them is overloaded, taking its address will be ambiguous, so that still needs a check. The `Statement` overload and anything after it might follow the same pattern; I'll look at it but leave it as is for now.

The behaviour must not change. Existing range tests should still pass. Cases worth pinning are an alternative whose first or last step has a null `next`, so the range falls back to `at`, and one where both steps recurse.